The station-list tests find a node's on-screen row by reaching into the list's internals: they fetch the top-level tree item and ask for its visual rectangle. That ties the tests to the list being a tree widget. The list should give tests the row rectangle for a node index directly, so they stay valid if its internals change.

In the test fixture, nodeCentre and the selection-colour test both compute a node's row rectangle as list()->visualItemRect(list()->topLevelItem(node)). So they assume StationListWidget is a QTreeWidget-like view whose nodes map one-to-one onto top-level items. If the widget moves to a model/view setup or nests items differently, every test that clicks or grabs pixels at a node breaks, even though the behaviour being tested has not changed. Putting a nodeRect(int) accessor on StationListWidget keeps that mapping in one place, owned by the widget. The tests keep using the same rectangle, its centre for clicks and its full extent for scanning yellow and red pixels.

I still need to add nodeRect to StationListWidget, returning the same rectangle the tests compute today, and I should check whether other tests or callers repeat the topLevelItem pattern. An out-of-range index currently passes a null item to visualItemRect. I should decide whether nodeRect returns an empty rect for that case and make it behave predictably. The existing tests cover the click and colour behaviour.